Headers and sources across the project order their includes inconsistently: Qt and standard headers sometimes come before the project's own. Leaf view classes like the timer selector are also not marked as closed to subclassing. The goal is one uniform include order and leaf classes that say they are final.

In this header, QPointer is included ahead of the project headers for NibBackedView, RDRoundButton150 and Label, and a stray double blank line sits before the class comment. The same pattern repeats in many other files: Qt or standard library includes lead, project includes follow. Every sibling NibBackedView subclass (volume rocker, cursor pad, play rows and the rest) is declared without final, though each is a concrete nib-backed view that nothing is meant to derive from. I want one convention everywhere: project headers first, then Qt, then standard library, each group separated by a blank line.

Here I move QPointer below the project includes, drop the extra blank line, and mark RDTimerButton final, as I do for the other NibBackedView subclasses. Before applying final, I still need to confirm that nothing in the project subclasses these views. If something does, final breaks compilation there. Otherwise nothing changes at runtime, so a clean build is the check.